After placing an object with a click on the frame, its aperture and background outlines do not show in the object's colours right away. They should appear as soon as the object is placed. Separately, there is no quick way to reach the predicted-track settings from the 'Estimated track' check box. Right-clicking that check box should open those settings.

In SetStarsPosition, ObjectPlaced[i] is set only at step 13, near the end. By then the function has already run its tracking pass and called ShowNeighbor. Any drawing in that pass probably skips the object, because it still counts as unplaced. The fix is to set the flag right after the frame-0 position is written into o0, so that everything later in the set-up already sees a placed object. I prefer this to adding another redraw after step 13, which would paint twice and still leave the intermediate frames without an outline. One thing still needs a look: whether any path between those two points returns early. If one does, the object would now stay marked as placed even though it was not, where before it stayed unplaced.

For the check box, I give CheckBox4 a custom context-menu policy and connect customContextMenuRequested to OpenSetPredictTrack. Its left-click toggle through CheckBox4Click stays as it is. Tests should check two things. After one click on Image1, the red aperture edge and the cyan background rim are visible while the centre pixel is unchanged. A context-menu event on the check box opens the predicted-track settings window.